When the heat map dialog opens, restoring the saved colour scheme, column clustering and word/group leaf settings triggers each control's change handler. The result is repeated, wasted redraws during startup, some of which happen before the dialog is fully initialized. The saved settings should be restored quietly, and the dialog should then draw once, with the saved column order applied before the trees are drawn.

In Initialize, the saved values are pushed into ColorScheme, ClusterCol, WLeaves and GLeaves one after another with setCurrentIndex and setChecked. Each of these calls fires the widget's change signal whenever it actually changes the widget's value. The handlers connected to those signals probably trigger redraws, which means several redraws can run in a row. Some of them run before the font sizes are read and before initialized_ is set to true. Once initialized_ is set, the method calls RedrawTree, RedrawTreeGroup and FitSimilarityColumns anyway, so those earlier redraws are pure waste, and they may work on state that is only half set up.

I want to wrap the four restores in a scope that holds a QSignalBlocker on each box. That keeps the handlers quiet and leaves the connections alone, and the blockers lift automatically when the scope ends. The alternatives are disconnecting and reconnecting, or adding an initialized_ check to every handler. Both spread the fix across more code. state_->scheme is still read from ColorScheme->currentIndex() right after the block, so the scheme stays in sync without the handler running.

The handler for the clustering checkbox probably also reapplied the column order. Since that signal is now blocked, I have to call ApplyColumnOrder explicitly after initialized_ is set and before RedrawTree, so the saved clustering choice still takes effect. I also need to check that ApplyColumnOrder is safe to call when ClusterCol is disabled and its checkbox was never restored. A test should confirm that opening the dialog with saved settings produces one draw with the restored scheme, clustering and leaf modes, and that changing the controls afterwards still triggers the handlers normally.